When a PNG or palette file cannot be opened, the error says only "path: cannot open file", with no hint why. Users cannot tell a missing file from a permissions problem. The message should keep its wording and also give the system's reason for the failure.

Right now `DecodePngFile` and `ReadPngPalette` both build the same string by hand when `std::fopen` returns null. They add ": cannot open file" to the path and drop the errno that `fopen` left behind. The same pattern appears in the format-detecting loader, the settings loader and the palette reader, so I want one shared helper in files/file_error.h. It takes the path and message, appends the system's description of the error, and every caller uses it instead of repeating the string in each place. In these two PNG functions nothing runs between the failed `fopen` and the return, so the helper can probably read errno itself when no code is passed.

Read failures elsewhere are different. They need errno saved before `std::fclose`, which may overwrite it, so the helper also takes an explicit error code. Other messages, such as "out of memory" and "is a folder", stay as plain strings because there is no errno behind them. A test should open a nonexistent PNG path through both functions. It should check that the message still starts with the path and "cannot open file" and now also carries the system's reason text.